When Ticova is installed the usual Linux way, with the binary in <prefix>/bin and its data in <prefix>/share/ticova, it still behaves as if it were running from a build folder. It looks for language files beside the executable. If the prefix happens to be writable, it also puts settings and its log there. An installed copy should read shipped data from <prefix>/share/ticova. It should keep settings and the log in the user's XDG folders. It should let the user's own data folder and the system data folders supply language files. A plain build should keep working exactly as before.

Right now the program folder is the anchor for everything. DataFolderFor returns the program folder whenever access() says it is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/Ticova or $HOME/.config/Ticova. The language code builds its folder as ProgramFolder() + "Lang/". For an FHS install that is wrong twice. The Lang folder lives under share/ticova, not under bin. And a user-writable prefix, such as a local install, gets settings written into bin.

First I need a reliable way to tell "installed" from "build". The folder name alone isn't enough, since a build tree could also have a bin folder. So I'll require two things: the program folder ends in "/bin/" once a slash is added, and <prefix>/share/ticova exists as a directory. InstallPrefixFor returns the prefix with a trailing slash, or an empty string. Accepting the folder with or without a trailing slash matters, because callers aren't consistent about it. A bin without share/ticova beside it, or a folder like usr/share, must give an empty result.

Once that check exists, DataFolderFor keeps the folder beside the program only when the prefix is empty and the folder is writable. I'm deliberately not tuning the writability test. Being installed is the real signal, and checking the prefix directly is clearer. For the log I add StateFolderFor. A build keeps its log beside the program only when DataFolderFor puts its data there, in the program folder. Any other copy uses $XDG_STATE_HOME/Ticova, or $HOME/.local/state/Ticova, and the folder is created. The XDG lookup repeats for state and data-home, so I'll factor it into a UserFolder helper. It ignores relative values, as the spec requires, and falls back to /tmp/ if HOME is unset. StateFolder honours the same testing override as the data folder.

For shared data, SharedDataFolder returns <prefix>/share/ticova/ when installed and the program folder otherwise. DocumentFolder does the same with share/doc/ticova/. SharedDataFolders builds the search order: $XDG_DATA_HOME/Ticova first, then the shipped folder, then each entry of $XDG_DATA_DIRS with "ticova/" appended. The default list is /usr/local/share/ and /usr/share/. The parsing has to skip empty and relative entries and normalise the trailing slash so duplicates collapse. When installed to /usr the shipped folder equals /usr/share/ticova/, so that duplicate must go too. I'll compare by linear search, since the list is tiny.

Other code has to follow. LanguageFolder should point at SharedDataFolder. A new LanguageFolders should map the search list to "Lang/" subfolders, still returning only the test folder when one is set. LanguageFilePath should return the first folder that actually has the file, falling back to the shipped path. The language dialog probably needs to list all folders, with the user's copy hiding later ones of the same name. That still needs a look.

Tests should pin down several things. InstallPrefixFor should pass with and without the trailing slash and fail for a bin without share/ticova and for usr/share. A writable installed prefix should still send settings and state to the XDG folders, and the state folder should exist afterwards. A build should keep its log beside the program. A relative XDG_STATE_HOME should fall back to HOME. The search order should drop relative, empty and duplicate entries, and the XDG_DATA_DIRS defaults should apply when it is unset.